The export mode code has drifted out of the project's formatting rules. Several lines in the export controller, its header and the export mode tests run past the configured column limit. One constructor's wrapped parameters are out of line with its opening parenthesis by a column, and the test file's includes are no longer in sorted order. This makes the formatter check noisy and future diffs harder to read. The wanted outcome is that these files conform to the project's formatting style, with no change at all in behaviour, messages or public declarations.

Right now `FinalExportFile`, the `failures_.push_back` call, and several lines elsewhere are each written on one long line past the column limit, while `AFinishExport::PlaceTake` and the `PlaceTake` call inside `AFinishExport::operator()` are already wrapped but have a first line past it. The `AFinishExport` constructor definition wraps its parameters, but the continuation sits one column to the right of the parenthesis it should align with. The header repeats the same long `FinalExportFile` and `AFinishExport` declarations, and `kNameExistsText` is one long line. In the test file, the documents and engine includes come after the storage and support ones instead of in alphabetical order. My guess is these were edited without running the formatter.

I want to fix this the way the formatter would, rather than with hand-picked breaks or by raising the limit or turning formatting off for these regions. That keeps the result stable, so the next formatter run doesn't undo it. Breaks go after the return expression before `.WithCategory`, between parameters, and before the argument that overflows. Continuation indent follows the style already used nearby.

The risk is accidentally changing meaning, so I check each spot. Splitting `kNameExistsText` onto the next line keeps the string literal identical. In `StartItem`, the pad-skipping `while` loop has its single statement `++currentPad_` moved to its own line without braces. It is still the same single-statement body. In `FinishingEnded`, the `if (!failures.empty())` guard with `ShowConfirmation` stays a single-statement body the same way. Reordering includes could in principle matter if a header relied on an earlier include. These are test support headers and engine headers, so probably not, but the test build will tell me.

The header's declarations must be wrapped to match the definitions. The test fixture lambdas and helpers get the same treatment. The controller's `StartItem` and `FinishingEnded` need wrapping too. No test needs new assertions, because nothing observable changes. The existing export mode tests should still build and pass unchanged, and the formatter check should report these files as clean.